The command-line calculator's settings store and its messages fall short in several ways. A store swaps in a fresh file, so the settings file loses its owner, group and hard links. Runs started side by side can overwrite each other's updates. When a refused argument holds control characters, they reach the terminal raw. `--decimal=_` is accepted even though `_` is the entry's cursor. A stdout pipe whose reader has gone should end with the usual message and exit code 1. Storing the default that stood in for an unreadable value should write that value back.

Today RunKeys builds one shell line. It changes into the work folder, sets LC_ALL, runs the program with the quoted arguments and sends stdout to a file or to a given redirection. That covers locales and broken outputs, but there is no way to start the program as another user. The identity tests need exactly that, so I give RunKeys an optional runner string placed before the binary, for example a setpriv command. Existing callers pass nothing and keep their behaviour, apart from one harmless extra space in the command.

The main need is the settings store. Writing a temporary file and renaming it over the target gives the result a new inode. That loses the owner when root stores a file that belongs to someone else. It loses the group, and the new owner, when another user stores into a shared folder. It also cuts a hard link loose from its partner. Where a rename would lose any of these, the program should probably write the file in place, keeping a complete copy beside it while it writes so that a store that dies halfway can be recovered. The test I add pins the outcome rather than the mechanism. I record stat before and after and compare uid, gid and nlink. I check that the new value is in the file, that a linked name reads the same bytes, and that the folder holds exactly nlink entries, so no copy is left beside the file. There are three cases: a hard link as any user, another user's file stored by root, and a file stored by uid 65534 through setpriv. The last two skip without root, and the last also skips without setpriv. The folder gets all permissions and the file 0666, so the unprivileged user can write it.

Lost updates come from the load, change and store cycle running unguarded. The store probably needs a lock held across the whole cycle. The test starts from 0, runs twenty "1 +" invocations on threads at once, and expects 20.000000000 at the end.

For messages, a refused token is quoted in single quotes. Control characters inside it must be escaped. ESC and BEL should appear as \x1b and \x07, DEL as \x7f, and the C1 character U+009B, encoded as two UTF-8 bytes, as \u009b. Ordinary UTF-8 such as é and a plain backslash must pass through untouched, with the backslash not doubled, which is the edge I most want covered. I also add `--decimal=_` to the refused-option table, since `_` would be confused with the cursor.

For output failure, I add a pipe case next to /dev/full and a closed stdout. The test makes a pipe, closes the read end, and redirects stdout to the write descriptor. That descriptor carries over through the shell because it is not marked close-on-exec. Both `--help` and a storing run must exit 1 with "cannot write the output", and the store must still land. I close the write end afterwards.

Finally, the unreadable-text test gains Zun.Reg[2]=2:5 followed by "0 STO 2". Storing the default the program fell back to is still the user's own value, so the file must read Zun.Reg[2]=0 and not keep the old text. The expected file prefix changes to match.